The main window has no way to ask for planet reports from the precise ephemeris (JPL DE431, 1800 to 2399) instead of the book's methods, though the command line's report can now do this with --precise. Users want a choice in the window that is remembered between sessions, and reports that show they are precise.

The button panel built in BuildButtons lays widgets on a five-column grid using a running index i, and the almanac button is currently the last one. ToRecord and FromRecord copy each control into MainWindowRecord and back, and the settings code saves and restores that record. I'll put a checkbox named chPrecise in the next grid cell after the almanac button, and give it a tooltip naming the ephemeris and its years. A checkbox fits better than a new radio pair or a menu item because the choice is just on or off. Its state goes into a new precise field on the record. On the settings side, the record saves as Precise "1"/"0" and defaults to off when the key is missing, so old settings files keep the book's methods.

FromRecord has to set the box before DateChanged runs. The settings test should click chPrecise, close the form, and check that a new form has it checked. Then opening Jupiter should show "JUPITER (precise)" in the planet window's Label12. That shows the choice really reaches the report code, which probably also needs a look.